The statistics in a PDF archive report are one wide table, with a column per measure and a row per log. On a page, the values get squeezed and cannot be read whole. I want the statistics turned on their side: a line per measure and a column per log, with only a few logs side by side, so every value stays legible even when a report covers many logs.

The "Role" provenance field also says "unknown" for downloads kept in an SQLite archive. That is misleading, because such an archive has no roles at all.

Finally, this long integration suite should be able to run split into separate parts.

Today the report writer lays the statistics out as header plus one row per log, with as many columns as there are measures. With many measures the cells become too narrow. I am transposing the table in the writer: each measure becomes a row, and logs fill columns in groups of a fixed size, with a blank row between groups. The renderer test then expects lines such as "Log 1 2" and "Entries 3 200" instead of the old wide header. Here, in the archive report test, the six-log report no longer fits on one page. The plot sits before the statistics, and the statistics now take more height. So "Page 1 of 1" becomes pages 1 and 2. I also check that "Statistics" appears. I assert a "File 5 6" line, which pins down that the last two logs land in a group of their own rather than being dropped or merged. While there, I fix the bold provenance labels so they are measured with bold metrics, because measuring them in body metrics can clip them.

For the role, provenanceFields says "none (an SQLite archive)" when the role is empty and a raw SHA-256 is present. Only downloads stored with a hash get the new wording; one with neither role nor hash still shows "unknown". On Postgres the role is the archive user, so the browser test keeps m_archive.user there and otherwise expects the new text. The CLI "show" test changes to match.

To split the suite, init() checks whether the current test belongs to this part and skips it with QSKIP otherwise. Putting the check in init() covers every test function without touching each one. The helper that makes that decision lives in a new shared header, and how it partitions the tests still needs a look.